Every instance of the synth reads all eight sample archives from the content folder and keeps its own full copy in memory. A session with several instances therefore pays that memory and load time once per instance, even though the sample data is identical and never changes. Instances should share one loaded copy of the sample library, with playback unchanged. Round-robin behaviour must stay independent per instance, and the user should still be told when archives are missing. The large scratch buffers should also not commit memory before rendering uses it.

Right now the ShakerSynth constructor builds the content-folder path (root, then appdata, then sounds), loads each instrument's archive into the `archives` member and marks the load incomplete if any folder or file is missing. Later, `setUpInstruments` walks `SampleLibraryLayout` for each instrument. It decodes every packed entry once into `samplers[type + 1]` and points each of the twelve samplers' note lists at those samples. The archive bytes and the decoded sample records therefore belong to the synth. A second plugin instance repeats the whole job, reading the same files again and holding a second copy of the same immutable data.

Since that data never changes after loading, I want one library object that owns the archives, the decoded samples and the per-note velocity lists. Each ShakerSynth takes a shared, const reference to it through `SampleLibrary::acquire()`, which probably hands back the existing instance while any synth still holds it. The constructor then only asks `isComplete()` and shows `MissingFilesNotice` when it is false. `loadArchive`, `registerInstrument` and `registerSample` leave this file, since their logic belongs with the library. I could keep per-synth samplers and share only the archive bytes, but the decoded `MVSample` objects and the velocity lists are the same for every instance too, so sharing them as well is the cleaner cut.

The samplers have to play from lists they don't own. `MVSamplerNote` gets `useSharedLists`, and in `setUpInstruments` every sampler's note points at `library->listsOf (note)` while the Cycle round-robin mode is still set per note. One catch is that `lastIndex` currently lives inside the velocity lists. Once the lists are shared, two instances, or the twelve samplers within one instance, would advance each other's Next and Random state. So the last index has to move out to each note. `addSample` on a note that is using shared lists copies them into its own storage first, so it never writes into the shared data. `MVSampler::addSample` now asks `MVSample::fromPackedEntry` to build the sample, which lets the library decode entries without going through a sampler.

Lifetime matters here. The samplers hold raw pointers into the library, so the `shared_ptr` member must be declared before `samplers`. Members are destroyed in reverse order, so the library then outlives them even when this synth holds the last reference. Exposing `getSampleLibrary()` read-only keeps the public `archives` array from coming back in some other form.

While reducing memory, I also switch the send buses from zero-filled `std::vector`s to `juce::HeapBlock` allocated with `malloc`, so untouched pages stay uncommitted. That only holds if nothing reads past what gets cleared. `beginBlock` zeroes `blockLength` samples of each bus, and `sumSends` clamps `n` to `blockLength`, so the reads stay inside the cleared range. The processor's reverb send buffers follow the same rule: they are cleared for `length` at every stretch before `sumSends`. `MVSampler`'s bus and send buffers go from `calloc` to `malloc` on the same reasoning, which depends on its render clearing whatever it fills, and I still need to check that.

The existing test that registers the whole generated library should keep its velocity-count checks. Its per-sampler sample count turns into a count of the library's samples per instrument, `8 * perBand + accents`, stored once. It should still assert that sampler 0 and sampler 11 return the same sample pointer for a note. A useful addition would be a test that two synths get the same library, and that Next mode in one sampler doesn't shift the pick order in another.